The preset manager tests make the compiler warn about an ambiguous "else" wherever a GoogleTest assertion is the sole body of an unbraced `if`. The tests should build cleanly with no warnings, so that real warnings stay visible and warnings-as-errors builds pass, while every test keeps checking exactly what it checks today.

In `SplitsAtTheFactoryCount` and `LoadAcceptsOnlyASoundStateDocument`, some checks sit directly under an unbraced `if`: the first user name is checked when `c.user > 0`, the last factory name when `c.factory > 0`, and the unchanged state is compared against `before` when `! c.accepted`. GoogleTest's `EXPECT_EQ` and `EXPECT_TRUE` expand to an if/else statement. Inside our own `if`, that hidden `else` reads as dangling, and GCC and Clang warn about it. Behaviour is correct today; the problem is the warning noise, and probably a failed build where warnings are treated as errors.

The fix that keeps meaning intact is to wrap each of those assertions in braces. I considered merging the condition into the assertion or silencing the warning for this file. Merging would change what the tests report, and silencing would hide real dangling-else mistakes elsewhere. Nothing else in these tests changes. Other test files with the same pattern probably need a look. Success is a warning-free build with the same pass and fail results as before.